The kanji table can only be loaded by giving a path. The loader opens kanjis.dat, reads it and closes it itself. A planned check of the data files needs to open the file itself, inspect its raw bytes and size, and still fill the table the same way. The record size also needs to be visible outside the loader.

Today loadKanjiTableFrom does everything in one body. It opens the file, reads records of kKanjiRecordSize bytes, skips the records of the first kFirstKanjiCode codes, and decodes the field at kKanjiFieldOffset into each new entry until in.atEnd. Then it closes the file and returns readFailure. Because opening and closing are built in, a caller that already holds an open InputFile cannot reuse the decoding. That caller might have peeked at the first bytes or want bytesRead afterwards. The record size constant is also private to this file, so a check cannot compare the file's length against whole records. I will split the reading part into loadKanjiTable(InputFile&, KanjiTable&), leaving open, close and error reporting to the caller. The path version becomes a thin wrapper around it. The word-list reader gets the same split, so both loaders follow one pattern rather than each needing a callback or an options flag.

One subtlety is that the new function clears the table first. I need to check whether the old version relied on the caller passing an empty table. kKanjiRecordSize moves into the header as a constexpr, which needs <cstddef>. A test should load a sample file both ways, through the path and through an InputFile opened by hand. It should get the same table, including the trailing blank entry when the file ends on a record boundary, and readFailure should behave the same after the caller closes the file.